The random program generator is supposed to produce programs that always finish, but some of them can loop forever. The `for` loop counts with `i` and the `while` loop tests `y`, and both names are also in the pool of locals that other generated statements read and assign, so a loop body can reset its own counter. Every generated loop must terminate, because a hang hides the real outcome of the run. The header comment should describe the guarantee accurately.

Today `local()` picks from a, b, x, y, e and i. Case 10 emits `for (var i = 0; i < 3; i++)` with a random block, and case 12 emits `while (y < 3)` that bumps y at the top of its body. Both rely on a name that any other statement may assign, since assignments and expressions draw their targets from `local()`. A body that sets `i = 0`, or a statement inside the while that resets `y` below 3, keeps the loop running. The header's claim that "every loop is bounded" is therefore not true.

I want each loop's counter to be a name that nothing else can produce. I'll drop i from the locals pool and give the counters a prefix that `local()` never returns: n plus the depth for `for`, and w plus the depth for `while`, declared as `var w = 0` just before the loop. Including the depth probably keeps nested loops from sharing a counter, but that holds only if `block(depth)` raises the depth for its contents, so I need to check that. Loops that sit side by side at the same depth can reuse a name because each one resets it to 0. In the while loop the increment stays at the top of the body, so a generated `continue` cannot skip it.

I also need to check that no other generator path, such as `fresh` or the case statements, can emit a name starting with n or w followed by digits. A test should generate many programs and confirm that only the loop headers and increments assign these counters. It should also run every sample under a timeout and show that none of them hang.